The readable shortcut in the shortcut advice shows Command+Shift+T as "Shift+Super+T", and desktops normally put Super first. It should read "Super+Shift+T", matching how desktops show it. Ctrl+Space, Alt+- and the empty result for the fn key must stay as they are.

Right now `readableCombination` takes a detour. `triggerParts` asks `portalTrigger` for a string like "CTRL+SHIFT+t", splits it on '+', and takes the last part as the key. `renamed` then maps each modifier in the portal's order. That is why the modifier order comes from the portal string and not from how people read the keys. `keyWord` also keeps its own table of keysym words, which probably duplicates the key names kept in KeysymNames. I will make the Qt wrapper delegate to the global `::readableCombination(virtualKeyCode, modifierMask)` so that one place decides both the order and the key words. I will not reorder the portal string. It is the portal's own format, and other code probably depends on it.

`compositorBindingLine` also used `triggerParts`, so it moves to `keysymName` for the key. I will build its modifiers from the mask with a `modifierNames` helper, which uses an explicit bit-to-name list for each compositor, in the order given. The portal include and `<array>` go, and `<algorithm>` and `<initializer_list>` come in. Edge cases to keep: a key with no keysym, such as fn 0x3F, gives an empty string in both functions, and `Compositor::other` still gives nothing. The test pins down "Super+Shift+T", "Ctrl+Space", "Alt+-", and an empty result for fn.